The firmware download benchmark on the simulated camera covers only three paths: extension unit with 8-byte packets, extension unit with 64-byte packets, and second-generation vendor requests. Each runs with and without the empty check. Serial-flash updates now have a fast profile, selected with "Fast Profile=1" in the configuration. On the extension unit it asks the camera for data packets of up to 1,024 bytes and drops the empty check when the image is verified anyway. The benchmark should measure that profile the same way as the other paths, including its counted lower bound, so its speed-up can be seen and kept.

The benchmark picks a path from the `Path` enum. `Wire::packet()` gives 64 bytes for `kPackets64` and 8 for everything else. `CountBound` builds the expected floor of transfers and time from erase, erase poll, an extra "packets" request for the 64-byte path, the empty check when `check_empty` is set, and the pipelined chunk transfers and page programs. Before each iteration `BM_FlashDownload` adjusts `download_options`, setting 0x08 for 64-byte packets and clearing 0x02 to turn off the empty check. Nothing in it switches on the fast profile, so that path is never run or bounded.

I'm adding `kFast` as a fourth path. The iteration setup sets "Fast Profile" to "1" in `kConfigSection` instead of touching bit 0x08, because the profile is meant to be chosen by users through configuration, and the benchmark should exercise the same thing. `packet()` returns 1024 for `kFast`, so the chunk transfer cost scales with 1,024-byte packets. The bound needs two more transfers for negotiation: the size request, charged like the 64-byte path's "packets" entry, and the length read back, which is one 2-byte class request. I charge that read on a `kVendorV2` wire carrying 2 bytes, since it is a plain request and not packetised data. I take this to be how `CamLib_ChangeDataControlSize` talks to the extension unit, but that is worth checking against the transport before trusting the floor.

The awkward case is `check_empty`. The profile ignores the download option and leaves the empty check out, because the verify reads every byte anyway. So for `kFast` the bound drops "empty_check" whatever the argument is. The argument still clears or keeps bit 0x02, which means both rows should come out the same. I'll say so in the header comment so nobody reads the pair as a missing effect. The `ArgsProduct` grows to four paths, giving eight runs.

A test should pin down that the fast rows' transfer counts are at or above the bound with exactly one negotiation round trip, and that the two `check_empty` values give identical counts. It should also confirm the packet size the camera actually accepts is 1,024. If the simulated camera negotiated something smaller, the bound would be too low and the timings would mislead, so that is worth checking in the simulator.